The session code uses types like CommandLine and HostIndex as if they belong to the app (UI) namespace, although they are session-level concepts. They should live in the session namespace alongside Session. That way the layering reads honestly, and the UI depends on session rather than the reverse.

Session is declared in the session namespace, yet its constructor takes an app::CommandLine, and commandLine() returns an app::CommandLine. The header also forward-declares app::HostIndex for takeFilterOf. In the source, openTable and reopenTable call app::OpenHostIndex and app::hostIndexFile, and applyKeywordFilter calls app::OpenHostIndex. So the session layer reaches up into app for things that are really its own: the command line, the host index, and also the dictionary types and spellingDictionaries. Once these move into session, the header's forward declaration becomes a session::HostIndex. Inside Session the names need no qualifier.

The callers then have to follow. MainWindow's constructor and its commandLine_ reference take session::CommandLine. FormCreate calls session::spellingDictionaries, and main builds a session::CommandLine. The tests change DictionaryLocks, DictionaryInfo, DictionaryModel, EntryPolicy and FrequencyShow to session::. This is a pure rename, so behaviour must not change. The existing tests constructing Session and MainWindow only need the new session:: names to compile and pass. The definitions of these types and functions still need a look to confirm they move into session too.